The TCP client, like the simulator's connection code, the serial write path and the file reader, talks to the operating system through POSIX calls and headers directly: sockets, poll, errno and close. It therefore builds and runs only on POSIX systems. I want the TCP client to be buildable on other systems too, with no change in behaviour. Connecting with a time limit, falling back across resolved addresses, non-blocking writes with queued leftovers, reading, and the errors reported for refusal, timeout, a reset peer or resource exhaustion must all stay as they are today.

Today the client does everything itself. It recognises a literal address with inet_pton for each family. Otherwise it runs getaddrinfo with AI_ADDRCONFIG on a detached thread, keeps only IPv4 and IPv6 results and stamps the port into each one. It opens each candidate with SOCK_NONBLOCK | SOCK_CLOEXEC and polls for writability while connect is in progress. It reads SO_ERROR afterwards and borrows ETIME as an in-band marker for "still connecting when time ran out". Sending uses MSG_NOSIGNAL. Every send, recv and poll loops on EINTR by hand, and errno values are sorted into TcpClient::Error in connectError and inline in write, flushOut and receive.

None of that is portable. Errno is not where a Windows socket reports its error, the descriptor type differs, and there is no MSG_NOSIGNAL or ETIME. So I move the system calls behind a small platform socket layer. It provides an address type, literal parsing, host lookup, opening, starting and finishing a connect, waiting for readiness, send, receive and close. Errors come back as a small portable enum rather than raw codes. The other changed files, the simulator's TCP connection, file reading and serial writes, go the same way, so the client should use that same layer rather than growing its own #ifdef blocks.

The classification then becomes a switch over SocketErrc. Refused, Access, Resource and Unsupported map as before, and everything else is NetworkError. The layer has to reproduce the old grouping: EINVAL counted as refused, EPERM as access, and the EMFILE/ENFILE/ENOBUFS/ENOMEM set as resource. A broken connection during send or receive used to mean RemoteHostClosedError for EPIPE or ECONNRESET. I put that in one helper, brokenError, keyed on Reset, so the send wrapper must report a broken pipe as Reset too. A zero-byte receive still means the peer closed.

The ETIME trick goes away. A local timedOut flag says the wait expired, and that alone yields SocketTimeoutError and stops the address loop. An expired deadline after a real failure also still ends the loop with a timeout. Because the callers no longer retry on EINTR, sendSome, receiveSome and waitSocket must absorb interruptions themselves. The old waitFor restarted poll with the remaining time, and the new wait should behave the same. sendSome must also suppress SIGPIPE wherever the system needs it. The lookup thread and its shared state stay in this file. Only the body of the lookup moves, together with the family filter and the port stamping.

Alongside this, m_fd in the header has to become a SocketHandle. closeSocket now compares with kNoSocket, but flushOut, waitForBytesWritten, waitForReadyRead and receive still test m_fd against zero. Those checks still need a look wherever the handle type is unsigned. kChunk becomes qint64 to match the receive call's size type. QSocketNotifier should accept the platform handle as it stands, though that is worth confirming once the layer exists.

Tests should pin down the observable errors rather than the mechanism. Connecting to a closed local port should give ConnectionRefusedError. A connect that cannot finish within the limit should give SocketTimeoutError. Literal IPv4 and IPv6 addresses should connect without a lookup. A peer that closes should make waitForReadyRead return false with RemoteHostClosedError. A large write against a slow reader should queue the remainder and drain it through waitForBytesWritten, and writing to a reset peer should report RemoteHostClosedError instead of killing the process with a signal.